The test NoiseBeforeTheAcknowledgeIsDroppedAndTheNextReplyRead is flaky on a loaded machine. After noise drops a reply, a second dropped reply can outlast the link's watchdog, which gives the header up and goes back to live polling. The test then waits forever for a header that never comes. It should pass reliably whatever the machine's load.

Right now the test renumbers the simulated logger to 4322, presses Command1 and waits for headerDone to reach 1. Inside the wait it handles only one bad outcome: a header with the wrong logger number, which is a late reply to the first update. In that case it clears headerDone and presses Command1 again. There is a second way the read can fail. Two dropped replies in a row can outlast the watchdog, which abandons the header and returns to live polling. headerDone then stays 0 and nothing asks again, so the wait times out.

In the wait I treat "given up" as headerDone still 0 while module1().linkState is not 1. I count that case as a retry too, the same as the user pressing update again. I rely on linkState leaving 1 when the header is abandoned; that assumption needs checking. The fixture also has to change. It speeds up the clock that times reply waits by the same speed-up as the timers, so twenty header ticks still outlast a reply that never starts. Proportions then hold under load. Afterwards the test should still confirm a header with logger number 4322 arrives.